With a translated UI, many grid column headers get cut off. The fixed initial widths were chosen for the English captions, and translated captions are often longer. Every grid should start with each visible column at least as wide as its header caption. Users should not have to widen columns by hand to read the headers.

Right now most grids set their starting widths with plain setColumnWidth calls using hard-coded or computed values. This happens in the schedule, suppliers, order status, part status, archive, purchase order and the MakeTable helper. Only the tire list page clamps the width against the header's sectionSizeHint, and it repeats std::max inline in two places. I want that rule in one shared helper next to SaveColumnWidths and LoadColumnWidths: SetColumnWidthAtLeastCaption(view, column, width). It sets the larger of the requested width and horizontalHeader()->sectionSizeHint(column). The tire list call sites then shrink to one call each, and the other grids switch over to it.

Hidden columns need care. The archive, part status and order status pages hide a column when its width is zero. The archive and part status pages call the helper only for non-zero widths, so a column meant to be hidden is never widened. The order status page calls the helper for every column and then hides the zero-width ones separately. MakeTable still widens column 0 to fit a full date after the helper runs. A test should check that a long caption with a small requested width gives a column at least the header's size hint, and that a larger requested width is kept as given.